The screensaver always draws with the software painter, even on machines with a hardware OpenGL renderer, so fades and moving pictures cost more than they should. Each show should pick its drawing path once, before it is first shown: OpenGL where the renderer is hardware, the painter otherwise, with the "Dessin" setting able to force either way. This applies to full screen, preview, hosted mode and extra screens.

The form now has a preparerDessin() that decides between OpenGL and the painter. The choice has to be made before the widget is first shown or embedded, because switching the drawing surface afterwards is probably not clean. So in the startup code I call it on every path that creates the main form. In "/S" mode, the call comes before PreparerPremierePhoto. In the preview branch, it comes after the frameless flag and the resize but before windowHost.embed. In MainHote, it also comes after the resize and before embed. The embedded cases matter most: once the form is parented into the host window, its surface is fixed.

For extra screens, FormeAutreEcran builds a second SS. Finding the renderer's name costs something, so I pass along m_ss->rendererSonde() instead of letting each screen ask again. That optional is empty when the main form did not need to ask, for example when "Dessin" forced the choice. In that case the new form decides on its own. The call goes after setScreen so the form is tied to the right screen, and before PoserListe and start. A test should check that every startup path makes the choice before the form is shown or embedded. It should also check that extra screens reuse the main form's probe and do not ask again.